Today the only thing callers get about the drilling plan is a status text, which is empty before the first plan. The window needs to tell apart "fewest samples first" (on request, or because there is no Evolay.ini with evaluation texts), "planning", "score known to ± a percentage" and "enough drilling", so it can show the order honestly. The plan should also start again whenever the table is loaded or replaced.

Right now the class exposes `PlanStatus()`, a string from `mPlan.Status()`. The comment says it is empty before the first plan or when drilling fewest samples first, so a caller cannot tell those two cases apart. The only other way to learn the state is to parse the text, which is brittle. I'll keep the string for display and add a typed view beside it. There will be a `TPlanPhase` enum with FewestFirst, NoWorkspace, Planning, Known and Enough, plus `PlanState()` for the numbers behind Known, such as `scoreSdPercent`. There will also be a `Plan()` accessor for callers that need the source itself. `PlanPhase()` is not const because it first takes a plan that has finished. That way the phase reflects the latest result and not a stale one.

The other half is about the table. When it is loaded or replaced, the old plan describes a table that no longer exists. A private `PlanAgain()` will restart planning from the new table. `TakeTableFile` is probably where it gets called, but the load paths still need a look. Tests should pin down three things: each phase in its own situation, the switch from Planning to Known once a plan completes, and a fresh Planning phase after a table is opened or replaced.